The log-file fuzz target stops once a stored day or month log is decoded into rows. What the views then build from that grid, the CSV export and the numeric cell values used for charts, never sees hostile input. The fuzzer should carry decoded logs through those paths as well, so crashes there get found.

Today logFile reads the bytes through the Shift-JIS text reader and decodes them with the views' codec. It traps if loaded.rows exceeds layout.rows - 1, and then it returns. Everything downstream of the decoded grid goes unfuzzed, even though the viewers feed attacker-shaped text into the export and chart code. The cheapest fix is to reuse the decoded result right there. I'll build a QList<QStringList> shaped like the on-screen grid: a header row from layout.headers, then one row per loaded row with its label followed by its cells. I'll pass every cell through LogExport::cellValue into a scratch double, and hand the grid to LogExport::csvLines.

I won't add a separate fuzz target for the export functions. That would feed them raw random strings instead of the shapes the codec really produces, and it would miss header/row interplay. The results aren't checked here. Crashes and sanitizer reports are the signal, since I have no invariant on CSV text I can assert cheaply. Ragged rows, where the cell count differs from the header count, should come through naturally. The target needs the viewers/LogExport.h include, and the fuzz build probably has to link that source.